The waterplane solver keeps its convergence thresholds (start, match, step and gradient tolerances) as private literals inside its own source file. Nothing outside that file can refer to them, so tests and any code that has to agree with the solver on what "matched" or "stalled" means would have to copy the numbers by hand, and the copies could quietly drift apart. I want these thresholds defined once, in a place other code and tests can reach. The solver must converge, restart and report no-match exactly as it does today, with the same numeric values.

Right now `SolveWaterplane` reads four constants from its anonymous namespace. It skips iterating when `LargestResidual(F)` is already below the start tolerance of 1e-10, which the comment calls a hundredth of the 1e-8 match tolerance. Inside the loop, a residual below the match tolerance means solved. A stopped line search is judged spurious convergence when the scaled gradient test falls below 9.424321830774484e-12, and otherwise triggers a restart. A relative step change below 8.881784197001252e-15 marks the step as vanished and sets `waterplaneNoMatch`. `kOrder`, `kPassLimit`, `kDifferenceStep` and `kMaxStep` are internal mechanics and stay local.

I'll delete the four local definitions and refer to `kWaterplaneStartTolerance`, `kWaterplaneMatchTolerance`, `kWaterplaneGradientTolerance` and `kWaterplaneStepTolerance` from a shared header. The prefix matters once the names leave the anonymous namespace, because generic names like `kStepTolerance` could clash there. I could have kept the local copies and mirrored them in tests, but that is exactly the duplication I'm trying to end. Wrapping them in accessor functions would add ceremony with no gain for plain `constexpr` doubles. The same reasoning probably drives swapping the bare `0` in the bow overhang code for `kSplineFitOk`.

What still needs a look is the header itself. The values must be carried over digit for digit, because the odd-looking step and gradient values would change behaviour if rounded. The hundredth relationship between start and match should be kept, and the comment explaining it should move along with it. A test should check that the start tolerance stays below the match tolerance, and it should solve the existing example hull and compare the outcome and `status` with the current results.